Besides printing a block's header, quillet-inspect should say what the plug-in's reader, run by the same user, would make of the block. When the reader would not use it, the inspector should say so and why, never claim it makes a texture, and exit with status 1. The cases that matter are a block too short to hold a frame, a block another holder has locked exclusively, and another user's block, which should name the owner. Separately, `--watch` on a name where something other than a shared-memory object sits should say so once, not on every check. These behaviours need tests.

The inspect tests already run the built quillet-inspect against blocks written by the frame writer and check its text output, including that `--watch` prints about one line a second. The frame writer only produces well-formed blocks, so a test that wants a bad one has to plant the shared-memory object itself with shm_open, ftruncate and pwrite. Elsewhere the opener now calls another user's block a taken channel and names the owner, and the lookup of what sits at a name has moved into a shared posix helper. The inspector's verdict line should probably reflect those reasons, and nothing pins it down yet.

I'll write one parameterised fixture with three planted cases and one shared expectation. Each case lists phrases the output must contain. Every case must lack "makes a texture" and end with "status 1", which I get by echoing `$?` after the command. The cases run under `timeout 10`. If the inspector ever waited on the exclusive lock, timeout would end it with a different status and the check would fail instead of hanging. For the 100-byte block, the planter writes at most `size` bytes of the header, though the header fits anyway. I expect the output to say there is no header and that the reader refuses a block smaller than 8388608 bytes. For the locked case, the block has full size and mode 0644. A second read-only descriptor takes `LOCK_EX` with flock, and the output must show the header text and say the reader cannot use the block yet because it is locked exclusively.

For another user's block I could copy the SharedBlock test that chowns to uid 65534. That only runs as root, though, and the inspector should name the owner by login, not just uid. So I use the other-user support: FindOtherUser skips with its reason when no such user exists. ChildAsOtherUser then creates the block as that user with 0644 so we can still read it, and its cleanup action unlinks it as that user. I expect "owner:    quillet-other" and "the channel is taken".

Names must not collide across runs and cases. The channel name combines the pid, gtest's random seed and the current test name, and BlockObjectName turns it into the object name. The planting uses `O_EXCL`, and fchmod follows because the umask may have trimmed the mode. TearDown resets the other-user helper first so its child can clean up, then closes both descriptors and calls shm_unlink in case the object is ours.

The FIFO test matters because opening a FIFO can block. The inspector has to look at the name without opening it, which on Linux means the `/dev/shm` path, so the test makes the FIFO there with mkfifo. It runs `--watch` under `timeout -s INT 3`, unlinks the path, and then expects "not a shared-memory object" with exactly one newline in all the output. Repeating the message every time the watch looks again would show up as more lines.

Labels come from CaseLabel, so the includes need case_label.h and other_user.h, plus fcntl, flock and mman headers. The inspector's own verdict wording has to match these phrases. I still need to check that its messages carry the exact text the cases expect.